The demo valley is getting camera sets that cut between views the way the saver does, and a cut to a view of the car starts the car's drive over. The demo content tests assume the car drives its loop undisturbed and that a fixed scene camera stands at the roadside where the car starts. With cuts running, the drive test can see the car jump back mid-loop, and the render test depends on one particular camera's name and placement. The tests should keep checking that the car drives its whole loop and leaves its starting roadside view, whatever cameras the scene ends up with.

Right now TheCarDrivesItsLoopOnTheRoad loads the main scene, finds CarGroup and its single NodeAnimationController, reads the track period and runs the scene forward, expecting the car to follow the road at a car's speed. TheCarLeavesTheRoadsideView looks up a camera named "Camera05", makes it the renderer's camera and counts red pixels at the start and again after five seconds. Both assume the scene's cameras are static scenery that never acts on the car.

That stops being true once the scene carries ScreensaverController camera sets. The sets cut on their own as the scene updates, and a cut to a view of the car restarts its drive, so anything that steps the scene for tens of seconds can see the car snap back to its start. The views are also now built apart from the car, with the car's loop made in BuildValley and passed into BuildCar, so a test that relies on a particular named camera being at the roadside is tied to details of how the views are laid out.

For the cuts I want a small helper, HoldCuts, that collects every object of ScreensaverController::TYPE under the root and calls SetActive(false) on each. Collecting by type instead of looking one up by name means it works however many sets the scene holds, including none. I call it in the drive test after getting the drive controller and before reading its period, so nothing steps the scene with cuts live, and in the render test right after loading.

For the render test, rather than chasing whichever scene camera happens to look at the start, I build the view from the car itself. I update geometric state at time zero so CarGroup's world transform is valid, take its translation as the start, put a new camera a few metres to the side, up and back (offset 4, 1.5, 13), point it at the start with SetDirection, give it a 0.3 near plane and attach it to the scene so it gets a world transform. That keeps the test meaning "a roadside view of where the car starts" even if the scene's own cameras move, and needs scene/transform.h for SetTranslation and SetDirection. The comment above the test has to say a roadside view of the start, not the one the car stands in.

The tests should still pin the same things: the drive period within its bounds and the car on the road, upright and facing forward for the whole loop with cuts held; and red pixels visible from the roadside camera at the start and gone after five seconds. The render test keeps skipping when no GL renderer is available.